CKRV02Doc has one flat public surface that mixes identity queries (model, versions, check mode, address), polling handshakes (tick taking, poll permission) and document options (save-on-close, manufacturing mode). Callers and tests cannot tell which concern a call belongs to, and the class is hard to evolve. Each concern should be reachable through its own clearly named part of the document. Behaviour must not change.

Today tests like this one call everything straight on the document: doc_->SetSaveOnClose, doc_->SetManufacturingMode, doc_->modelText, doc_->PollAllowed, doc_->WaitPollTick. The other suites do the same with modelString, modelIndex, firmwareText, fpgaText, checkMode, address, RangeText, lastConnectFailure, TakePollTick, PollTickHandled, ScanRangesAvailable and NewScanBufferReader. I am splitting that surface into facets: options() for configuration, sensor() for what was learned from the connected sensor, polling() for the tick handshake, and operations() for things like the scan buffer reader. Connection-level calls such as connected(), Disconnect(), SetListener and IsChecked stay on the document itself. I prefer facet accessors to keeping forwarding methods on CKRV02Doc, because forwarding would leave the wide surface in place and the two paths would drift apart.

In this file the change is purely a rename at the call sites. ConnectDocument routes both option setters through options(). The reconnect check reads the model text through sensor(). The unplugged-line test asks polling() whether polling is allowed and whether a tick arrives within 600 ms. The expectations stay the same: after the I/O error both must be false, and after reconnect the model text is "KRV02". DocInternals access to the commands and the link is untouched. Every other suite that calls these members needs the same edit or it will not compile. The existing assertions are what pin the behaviour, so no new test is needed. The disconnect path should still block ticks, and the reconnect path should still report the same identity.